The Options dialog loses settings the user never touched. When a stored value is one the controls cannot show, OK silently replaces it with whatever the control displays instead. Examples are a serial port that is not plugged in right now, a calculation method or tree-view, panel or chart style set by hand, or a data folder or logo path longer than the box allows when typing. A missing port becomes port 1, and long paths are cut short. An OK that changes only the company name should leave everything else exactly as stored. Only what the user actually chooses should change.

Right now PopulateForm fills every control from the stored options, and ReadFormValues writes every control back on OK. That is only harmless when each control can show its value exactly, and several cannot. For cboSerial, a configured port that is not present shows as AUTO. Its data then fails the 1 to 255 check, so SerialPortNumber becomes 1. cboCalcMethod shows a method it does not list as its first entry, and ReadFormValues copies currentText into HPDCalcMethod unconditionally. For the option-button groups (optTVFiles, optCumPanels, optChartLines), a stored index outside the buttons shows as a different button. The code then either takes that button's index or falls back to eDisplayFilesAsNodes, ePanelHidden or eChartAs2D. txtLogo and txtDataDir have a maxLength, and QLineEdit::setText truncates to it, so a long stored path comes back shortened.

The file already solves this problem for the exposure time. It remembers the text it showed in mStrShownExposureTime and writes a new value only if the box text differs. I'll extend the same idea to the choices. At the end of the general part of PopulateForm I record the shown serial index, the checked HPD rule, the method text, and the checked tree-files and panel buttons. After the Logs tab is filled I record the chart-style button. These go in a small member struct that defaults to -1, with the method as a QString. In ReadFormValues each stored value is written only when its control differs from what was shown. I considered the alternative of teaching each control to display the odd value, for example by adding a placeholder item or an extra button. That changes what the user sees and offers choices that may not be valid. Comparing against the shown state keeps the UI as it is.

The method depends on the rule, so I write HPDCalcMethod when either the rule or the method text has changed. That way a rule change still carries the method with it. HPDCalc itself is still written only for a checked rule, and now only when that rule differs from the shown one. The port is compared by index rather than by port number, because AUTO and an absent port share the same fallback.

For the option groups, the fallback constants still apply when the user has somehow left no button checked but the state differs from what was shown. When nothing was checked at fill time and nothing is checked now, the stored value stays.

Paths are a different case, because the text box holds the full string once it is allowed to. I'll add a helper that raises the box's maxLength to the text's length when the text is longer, then sets the text. The limit still applies to typing in the ordinary case, and a stored long path survives an untouched OK. The two browse handlers should use the same helper, because a picked file or folder can be just as long and would otherwise be cut when placed in the box.

For tests, the existing port-list case for a configured but absent port 7 should now expect 7 to be kept, not 1. A new test should set port 7, method "hml", FilesOnTreeView 9, DefaultCumulativePanel -4, ChartStyle 5, and data-folder and logo paths longer than the box limit. It should check that the boxes show the full paths, change only the company name, and press OK. Every value should then remain as set, both in memory and after reading back from the settings. A second pass that actually picks a port, method and buttons should confirm that a real choice still changes each value.